The test helpers carry two separate archive walkers. A shared helper lists file headers but checks nothing: no header checksums, no header sizes, and no check that the walk ends exactly at the end of the archive. Another test file has its own stricter block walker. The stored-entry tests use the weak helper, so a writer bug that corrupts a header CRC or mis-sizes a block would go unnoticed. There should be one strict walker, shared by all tests, and the stored-entry tests should inspect headers through it.

Today the shared helper ListHeaders starts at offset 20 and reads each block's type, flags and size. For blocks of type 0x74 it pulls out name, flags, method, pack size and unpacked size into a HeaderInfo. It stops once fewer than seven bytes remain. It never verifies the 16-bit header checksum, never checks that the head size equals 32 plus the name length, and never asserts that the walk lands exactly on the archive's end. Another test file already has a Walk over Block records that does all of those checks as gtest expectations and also captures host, CRC, time, version, attributes and payload. That walker is private to its file inside an anonymous namespace.

Rather than add checks to ListHeaders and keep two walkers, I want to move Block and Walk into the shared read_back header and its source, and delete the private copy. I also want a thin FileBlocks that keeps only the 0x74 blocks, since the stored-entry tests only want file headers. Block has the same name, method, flags and packSize fields these tests already read, so the call sites only need the type and function name changed. The flags field widens from 16 to 32 bits, which does not matter for the comparisons made here.

The shared source will need the crc32 include and its own Get16/Get32. The other file keeps its Get16, drops its Get32, and includes read_back.h. Every stored-entry test, including the level loop, the store-only case and the directory entry with packSize 0, then also checks header checksums and block sizes for free. I should confirm that Walk's expectations hold for directory blocks whose pack size is zero.